When a dialog handler throws while DoModal is running, the exception unwinds DoModal and the CDialog object is destroyed. The dialog window itself stays alive, and later messages to it, including its own destruction, still go into the freed object. A window that outlives its dialog object should stop reaching that object, and later dialogs should still work normally.

Today AfxDlgProc reads the pointer stored in DWLP_USER and casts it to a CWnd. It only checks that the pointer is non-null and that its m_hWnd equals hDlg. That check reads memory through the pointer, so once the object is gone it is already a use-after-free. Nothing clears the slot when a CDialog dies while its window is still up, which is what happens when a handler's exception unwinds DoModal.

I will give CDialog a destructor that clears DWLP_USER, but only if the window still exists and the slot still points to this object. That way I never overwrite another owner's value. On its own, though, the slot is not something I should dereference. In the procedure I will look the window up with CWnd::FromHandlePermanent, which probably consults the handle map and is unbound when the object goes away; this needs a look. I will accept the object only if the slot matches the object found, and otherwise return FALSE. That is the case I care about.

The header needs the destructor declared as an override. The test should throw from a button handler and confirm DoModal propagates the exception. It should then send WM_COMMAND to the leftover window and expect 0, destroy the window, and check that a fresh dialog still runs modally and returns IDOK. The sanitizer build will catch any stray access.